The sprite window's pan scroll bars have nothing to do with the picture. They run over one fixed range with a step of one pixel and a page of 100, whatever the view size or zoom. So you can scroll the sprite far out of sight, and crossing a zoomed picture takes endless clicks. The bars should stop where the picture's edges meet the view's edges. A step should move a tenth of the view and a page a whole view, and both should follow resizes and zoom changes. Redrawing at high zoom should also stay cheap, and look exactly as it does now.

Today `buildUi` gives both pan bars the range 0 to `kPanMaximum`, a single step of 1 and a page step of 100, and never touches them again. The value goes through `view->setPan` into the view origin, so nothing ties the bar's ends to the picture. At zoom 8 a 640-pixel picture is 5120 pixels wide, yet the bars neither know this nor stop at its edges. The steps also ignore the view's size.

I want an `updatePanBars` in the window, called from `refreshPicture` and when the view is resized. It sets the single step to a tenth of the view's extent and the page step to the whole extent, with a floor of 1 for each. It sets the range from a pure function `panRange(viewExtent, axis, pictureExtent, zoom, current)`. When there is no record or the picture is empty, `panRangeWithoutPicture` keeps just the current value and `kPanCentre`. The bars start collapsed on `kPanCentre` until a picture is shown. I will not narrow the range while the slider is held down, since the thumb would jump under the mouse. Instead `sliderReleased` triggers a refresh of the bars.

A closed-form range is tempting, because the near edge moves one pixel per unit of value. But in an odd-sized view the origin rounds half a pixel, so the offset only lands on even pixels. I would rather not duplicate that rounding. So `panRange` estimates from the edge's position at `kPanCentre`, starts a couple of values beyond it, and steps inward. At each step it asks `spritePlacement(viewOrigin(...))` where the near edge lands, until that edge lies between `low` and `high`. Here `low` and `high` are the far edge on the view's edge and the near edge on the view's edge. When the picture is smaller than the view they swap roles, so the picture can go anywhere inside the view. The start points are clamped to about 2^29 so that wild axes cannot overflow.

Edge cases matter here. The result always includes `kPanCentre`, so the centre button still works when the axis sits on the picture's first column, where the centre becomes an end. It also always includes the current value. Zooming out therefore leaves a scrolled view where it is, with no jump, and once the picture is back inside the view the range tightens. Fractional zoom such as 0.5 has to round the scaled extent with `roundHalfEven`, just as the placement does.

The same work touches drawing. Scrolling to the edges at zoom 8 makes redraw cost more visible. I plan a hand-written nearest-pixel stretch for whole zooms in `renderSpriteScene`. It builds each view row once per source row and memcpys it down to the rows below it, and ORs the onion layer. For this, 32-bit sprites must be flattened onto the background before the stretch. This is valid because nearest-pixel stretching commutes with flattening. The onion is still flattened over black so that it ORs the same way as before.

Tests should check several things. At zoom 1, 2 and 8, the bar ends show exactly the edge columns and rows and no more. The steps are 40/400 and 30/300 for a 400×300 view and follow a resize. Zooming out keeps the origin. A table of `panRange` cases covers odd views, small pictures, a value outside the range and zoom 0.5, and checks that one value past an end would expose background. Finally, the new stretch should match `QPainter`'s output pixel for pixel, marker included, with layers partly off-view, and should give the same result when rendering into a reused image.